When the table is exported to CSV, a cell whose text begins with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula instead of plain text. Exported cells should always appear as their literal text. Callers also need a row identity that survives sorting.

Today AppendCsvField follows RFC 4180 only. It quotes a field when the field holds a comma, a quote or a line break, and it doubles any quotes. A value like "=SUM(A1)" or "@x" goes out bare, and the spreadsheet evaluates it. I plan to quote any field that starts with "=", "+", "-", "@", a tab or a CR, and put an apostrophe before its text. Spreadsheets treat a leading apostrophe as a text marker, so the cell shows the intended text. I prefer this to stripping or changing the characters, because the value stays readable and nothing is lost. One cost is that plain negative numbers such as "-5" also get the apostrophe. Empty fields are unaffected.

The implementation in the source file has to match the new header comment. Tests should cover each leading character, a marked field that also holds a comma or a quote (quotes still doubled), and ordinary fields coming out unchanged. Separately, shown_ maps each shown row to its index in rows_. Exposing that index as ShownRowId gives callers, probably the view, an id that stays with the row through sorts. A test should check that the id follows a row after re-sorting.